A record read from an interval element can come out different from the one a plain document yields for the same XML. The document the program loads keeps the text an element starts with inside the element itself, not as a separate text node. So a value like the 99 in <lmax>99<f>1</f></lmax> is dropped when a band element comes right after it. Every element should read the same either way, so no values are silently lost.

In readBands, a container's own value is read only when valueMayStandAlone holds and the container's first child is a non-element node. That matches a document with a node for every piece of text. But in the program's document the leading text is stored in the element's value, so first_child() is the next real child. When that child is a band element such as <f>, the condition fails and the standalone number is never parsed. When there are no children at all, first_child() is empty and the value is skipped too.

The smallest fix is to widen the same check rather than change how the document is loaded or walk the children by hand. I would treat a non-empty container.value() as a standalone value as well, and keep the old first-child test for documents that hold text in nodes. The reading itself still goes through container.text().get() and ParseNumber. I expect text() to resolve to the same leading text in both forms, but that still needs a look.

The test should not hard-code expected numbers. It should parse each element with pugi::parse_default, run clsThread::ReadIntervalElement on it, and require that readElement gives an equal LogInterval. The cases need leading text followed by a band element, text split by comments or CDATA, and text after a band element. They should also cover padded numbers, unreadable text, date and time fields, and per-band children under several shared modes. Together these show that both ways of storing text give the same record.